Players can only buzz with wireless buzzer controllers, the keyboard or the on-screen buttons. Gamepads should work as buzzers too. A gamepad bound to a seat should act like that seat's controller. A pad that belongs to no seat should act as the quiz master's Start, like the keyboard. Binding pads to seats needs to block Start in the same way that receiver setup already does.

Today QuizSession wires up keyboard, screen buttons, buzzer receivers and the ReceiverWatch. In Apply, only CommandSource::Buzzer counts as a player controller. StartWorks, ShowWhatWorks and Dismiss each check BuzzerSource.SetupOpen directly. I plan to add a GamepadInput held by the session and listened to like the other sources. Beside it goes a GamepadWatch fed by the platform's new Gamepads(). It is declared after PadSource so its thread stops before the input it tells is destroyed. In Apply, a Gamepad command with a nonzero seat is treated as fromBuzzer, and seat 0 falls through to the keyboard rules. Rather than sprinkling "|| PadSource.SetupOpen()" in three places, I'll add BindingOpen and EndBinding. EndBinding ends the receivers' setup first, because it is asked for first. It is shared by the skip button and Dismiss.

The platform interface, the real and fake platforms and the setup page all need gamepad hooks, and the session must also follow the pads' SetupChanged. Tests should pin down a few things. A seat's pad buzzes, chooses and proceeds only for its own seat. The quiz master's pad proceeds in a closed round but waits while someone answers. Keys still buzz during pad binding, and Start stays blocked while pads are being bound.